Opening a port sometimes gives a message that points the user the wrong way. A device server can answer DONT to the RFC 2217 COM port option. Today that refusal has no message of its own. When a server closes the connection during setup, the hint only says to check its configuration, yet the usual cause is the wrong TCP port. When a port number has no device because the assignments file could not be read, the user is told to assign one, which does not help. Each of these cases needs a reason and a hint that name the real fault.

DescribeOpenError turns an open failure into a reason and a hint. For an empty device it always says no device stands behind the port number and suggests assigning one. That advice is wrong when an assignment exists in a file that was not read, for example one that is too large or unreadable. Assigning again would not fix that. So I ask ports::AssignmentProblem() first. If it reports a problem, I put that text in the reason and tell the user to make the file smaller or readable, or remove it, then assign again. If it reports nothing, the old message stays as it is. The connect command will probably warn about the same problem when a port opens anyway, so the two messages should use the same wording from AssignmentProblem. This file needs to include port_map.h for that call.

In DescribeNetworkError I add a case for the new kOpenErrorRfc2217Refused. Unlike kOpenErrorNoRfc2217, where the server never answers, here it explicitly refuses the option. So the hint puts tcp:// at 57600 8E1 first and server RFC 2217 mode second. For kOpenErrorClosed the detail now quotes what the server sent, such as a greeting or an HTTP error. Those usually mean the wrong port, so the hint asks the user to check that first. Tests should cover three things: a server that answers DONT maps to the new reason, a server that sends a farewell and closes shows that text, and an unread assignments file changes the empty-device message.